The signal-translation code and the files around it don't match the project's clang-format style. Switch statements indent their case labels one level deeper than the style wants. Several long ternaries, calls and table rows are wrapped by hand in ways the formatter would change. Running the formatter over the tree rewrites these files, so the formatting check fails and real edits get buried in whitespace noise. I want these files to pass the formatter cleanly. The hand-laid signal lookup tables, which put several cases on a line on purpose, should keep their layout.

Right now the switch statements in hostSignalFromDarwin and darwinSignalFromHost indent their case labels a level below the switch keyword. The project's clang-format settings put them flush with the switch. Both functions therefore differ from what the formatter produces, and so does the nested switch on SI_KERNEL. The trailing comments in that nested switch also aren't aligned the way the formatter would align them. None of these differences affects behaviour. The translation logic stays exactly as it is, including the SEGV/BUS/TRAP pass-through of codes 1–3 and the SI_KERNEL mapping to kDarwinTRAP_BRKPT and kDarwinSEGV_MAPERR.

The awkward part is the block of lookup functions, from darwinSignalNumber through hostFpeCode. These pack several case labels onto a line, such as SIGHUP, SIGINT and SIGQUIT together, so they read as tables. Letting the formatter loose on them would break each case onto its own line and bury the mapping. So I'll put clang-format off just before darwinSignalNumber and clang-format on after hostFpeCode. A comment will say why the region is excluded. I could instead rewrite those functions as data arrays, but that is a behavioural refactor and doesn't belong in a formatting pass. The fence has to stay tight: isFaultSignal and everything after it should still be formatted.

Other files need the same treatment so the whole tree passes at once. In the tests, the Row and CodeRow structs get expanded and their initializer tables realigned. The signal-name array gets realigned too. In the exception-takeover code, the switch in exceptionCodes gets re-indented, and the ternary around the mach_exception_raise_state call gets rewrapped. The mmap call in ensureAlternateStack and the raiseWithState return also get rewrapped. Each of these is purely about layout.

No new test is needed, since the existing SignalNumbers and FaultCodes tables already pin down the mapping in both directions. The check that matters is that those tests still pass unchanged after the reformat. Running clang-format again afterwards should leave every touched file, and the fenced tables, untouched.